Natives that take refinements read them by bare numeric position: refinements[0], refinements[1] and so on. In shift, to-hex and the trigonometric natives here, a reader has to check each native's spec to learn which refinement an index means. A reorder in a spec would break the code without any hint. Each refinement read should say by name which refinement it is, matching the spec's order, and behaviour should not change at all.

Today shift checks refinements[0] for /left and refinements[1] for /logical. With neither, it does an arithmetic right shift. to_hex checks refinements[0] for /size and uses the same value as the argument slot of the length. radians() just tests refinements[0]. The meaning of each index lives only in the spec. My plan is a small namespace per native holding an unscoped enum of u32: shift_ref with left and logical, to_hex_ref with size, trig_ref with radians. The enumerators go in the spec's order, so the values stay 0, 1 and 0, and every refinements[...] access uses them.

I use a namespace-wrapped plain enum rather than an enum class because it converts to an index with no cast. The namespace keeps names like size and left from clashing across natives in the same scope. Lone constants are the other option the code suggests, but they would lose the grouping per native that shows the spec's order. The compiled behaviour is identical, so the edge cases stay exactly as they are: a shift of bits >= 32 and to_hex's n <= 0 error. The same treatment belongs in the other natives that index refinements, such as decompress, checksum, the base codecs, switch, case, type?, the set operations, parse and call, so the style is uniform. The existing tests for these natives should keep passing unchanged. A quick check of /left, /logical, /size and /radians results is enough to pin down that no index moved.